The AVX2 grayscale row kernel does more work per block than it needs to. It first rearranges the loaded bytes into a blue, green, red, zero layout, then masks, shifts and widens that intermediate to get the 16-bit values the weighted sum and the blend use. That is extra instructions and a longer dependency chain in the hot loop. I want the kernel to get its operands with less work on this path. Its output must stay bit-for-bit the same as now, and the same as the portable path, for every strength from 0 to 255.

Today grayRowsAvx2 loads 32 bytes and permutes them with `split` so that each 128-bit lane holds four packed three-byte pixels in its first twelve bytes. It then shuffles with `spread` to get `d`, which is b g r 0 in each 32-bit lane. Everything downstream comes from `d`. The luminance sum is built in two halves. One masks `d` with `evenBytes` and madds against `evenWeights` (117 for blue, 306 for red). The other shifts each 16-bit word right by 8 to isolate green and madds against `oddWeights` (601). When the strength is not 255, the blend needs each channel widened to 16 bits, and it gets that by unpacking `d` low and high against a zero register.

So every consumer waits on one shuffle plus a mask, a shift or an unpack. Each of those later steps is just a fixed byte rearrangement with zero fill. `pshufb` can do it directly from `in`, because a control byte with its high bit set writes zero. I plan to replace `spread` with four shuffle controls, all read straight from `in`. `blueRed` puts blue in the low word and red in the high word of each 32-bit lane. `green` puts green in the low word and zero in the high word. `wordsLow` and `wordsHigh` give the four 16-bit words b, g, r, 0 for the first two and the last two pixels of each lane. That matches exactly what unpacklo and unpackhi of `d` with zero produce.

I considered keeping `spread` and only tidying the arithmetic around it. But the mask, the shift and the unpacks exist only to undo the layout `spread` creates, so dropping the intermediate is the simpler fix. The four shuffles are independent of each other and depend only on `in`, so the dependency chain gets shorter. `evenBytes` and the zero register are no longer needed, and `evenWeights`, `oddWeights`, `round` and the rest stay as they are. Shuffles do compete for the same execution port, so I should measure the result rather than assume it is faster.

Each new control indexes only bytes 0 to 11 within its 128-bit half. That matches where `split` places the twelve pixel bytes, and the upper half repeats the lower half's pattern because `pshufb` works per lane. Every unused byte is -1, so it reads as zero. The madd results are then identical to the old ones, blue·117 + red·306 and green·601, and the weights still sum to 1024 before the rounding shift by 10. The a == 255 early exit only consumes `y`, so it benefits without any other change. The blend still does `mullo` by `keep` and adds the spread `grey`, so the 16-bit ranges are unchanged.

Nothing outside this function should need to change. The scalar tail handling and the portable `grayRowsPortable` path are untouched, and the dispatch between them needs no edits either. I still need to check that any other AVX2 kernel in the file that copied the old `spread` and `evenBytes` idiom either stays consistent or gets the same treatment separately.

A test should compare grayRowsAvx2 against grayRowsPortable byte for byte. It should use random pixel data and cover every strength from 0 to 255, with special attention to 0 and to the 255 fast path. It should include pixel counts that are not a multiple of the block size, so the tail is exercised, and it should cover extreme channel values such as all 0 and all 255, where rounding mistakes would show.